The vectorised chroma-key row kernel spends more byte operations per pixel than it needs. The dominance test, floored mean, difference and channel replacement should take fewer instructions, with the alphas and replaced channel matching the per-pixel form on both AVX2 and SSE2.

Today the kernel takes the larger of the two other channels to test whether k dominates. It builds the floored mean from the rounded average, less the odd bit found with an xor and a mask. It subtracts that from k, then picks the replaced channel with an and/andnot/or select. I can get all of it from the saturating differences a = k−o1 and b = k−o2. k dominates exactly where the smaller of a and b is above zero. There, the rounded-up average of a and b equals k minus the floored mean, so d comes from a single average. Where k does not dominate, d is wrong, but opaque forces the alpha to 255 anyway.

For the replacement, a dominant k exceeds the other channel, so taking the minimum of the two gives the other channel. Or-ing notDominant into that channel first makes the minimum keep the original where k does not dominate. That removes Select. It probably also leaves AndNot, Xor, Sub8 and MaxU8 unused in both lane structs, which I want to confirm before deleting them. A min wrapper takes their place. A test should compare against the per-pixel path for ties (k equal to o1 or o2), odd sums, and the values 0 and 255.